The WaveNet tests compare kernel outputs bit for bit, but nothing checks that the kernel set a caller asks for is the one a newly built model actually uses. Nothing checks either that automatic selection prefers AVX-512 on machines that have it, unless ORNVESK_NAM_KERNELS overrides it. Nothing guards the real-time promise that `process` never allocates, including when a call is longer than the model's maximum block size. I want tests that pin down both, so a silent fallback or a stray allocation fails the suite.

The existing tests run each kernel set and compare results against the reference and against each other. A model that ignored the requested choice and fell back to the portable kernels would still produce matching numbers, so those tests cannot catch it. The only reliable witness is the model's own `kernelName()`. So I build the embedded model under a `ScopedKernelChoice` and read the name back, casting to `nam::wavenet::WaveNet`.

The checks have to hold on any machine. Portable always applies, and I compare it against `kernels::portableKernels().name` rather than a literal. The AVX2 expectation runs only when `nam::cpuHasAvx2Fma()` reports support and `kernels::avx2Kernels()` is non-null, since a build may leave that set out. The automatic case expects "avx512" only when the CPU has AVX-512F, the set is compiled in, and ORNVESK_NAM_KERNELS is unset. That variable probably overrides automatic selection, so checking `std::getenv` keeps a developer's override from failing the test. This needs `<cstdlib>` and the cpu_features header. The tile-shape comment in the kernels source also needs rewording, because tile sizes now depend on the instruction set and are no longer fixed at four outputs by three vectors.

For allocation I build the model with a maximum block of 64 and call `process` in place with 64, 1, 63 and 1000 samples. The last call is longer than the maximum, so it exercises whatever splitting path handles long calls. The `AllocationCounter` from the test support headers wraps only the processing loop, so allocations during model construction don't count. The test expects zero.